The report code that writes a sub-item's quantity as text keeps its own copy of the "real as text" rule, and the database layer keeps another. The two copies can drift apart. Quantities in reports should always read exactly as a real field reads as text, from one shared definition.

In this file there is a file-local RealText. It gives "0" for zero, the integer digits for whole values below 1e15 in magnitude, and otherwise the shortest fixed-point text with no exponent. ReadInciPartTotal uses it to fill r.qty when sub is set. The db layer has an identical function in an anonymous namespace, which it uses to turn a real field into text. Both copies happen to agree now, but nothing ties them together. If the db rule changes, a quantity in the report would stop matching how the same value reads back from a query.

I'll move the db copy out of its anonymous namespace and declare it in the tv::db header, with a comment saying it is how a real field reads as text. Then I'll delete the local copy and call tv::db::RealText. StringOf in the db layer probably still resolves to the now-public function, but that needs a check. A test should pin down a few cases: 0 and -0 both give "0", a whole value such as 3.0 gives "3", and a fraction such as 0.1 gives "0.1" with no exponent.